A choice picked from a form's drop-down list is written straight into the record set. It should go through the same write path as everything else typed into fields, so a view that presents another's set can route it. The form should also report correctly whether typing is still pending.

Right now the combo box's activated handler in buildForm calls rs_->SetText directly, then emits editChanged and itemChanged no matter what. With rs_ becoming a const pointer to a set the view may not own, that call can't stay. It also skips any writer installed through setWriter, and it reports itemChanged even when the set rejects the value. I'm sending the choice through write(), and so through the model's setData. That way it follows the same path as grid cells, and the writer decides where the value lands. itemChanged is emitted only when the write succeeds.

I'm dropping the editChanged emit. editChanged now sets editPending, and a choice is already in the record, so nothing is pending. fillForm also has to clear the pending flag after refilling, because the fields match the record again.

Tests should check three things. A combo choice in a shared view reaches the writer. A rejected write emits no itemChanged. editPending stays false after a choice and is false after fillForm.